The compressor refuses palette texture formats such as 10, and it refuses the shared-endpoint region encoder with an "unsupported format" error. Both should now produce DDS output. Only formats that truly have no writer should be rejected. An oversized level sent to the region encoder should fail cleanly before any bytes are written.

Right now CheckOptions rejects every format that IsWritableFormat does not accept. That includes the palette formats, which the format tests list as 10, 14, 21 and 22. It also rejects any request with surface_flag_b set and returns kErrUnsupportedFormat in both cases. I plan to let palette formats through CheckOptions and route their levels in CompressDriver to a palette writer instead of WriteLevel. I will also drop the blanket region-encoder refusal. The region encoder accepts only small levels, so in CompressDriver I need to check the pixel count against its limit before WriteDDSHeader runs. If I checked after the header was written, a caller could be left with a partial file. The check applies only to block formats other than 29, and a level that is too large returns kErrImageExceedsInternalSize.

The tests have to move with this. The CLI failure case needs a format that still has no writer, and 31 works. The format-refusal loop shrinks to 31, 255 and -1. The entry test's "region encoder" case should use a 32x32 image and expect the size error.